The OS services layer gives only a millisecond clock (32-bit, wrapping) on Windows. That is too coarse to measure frame durations properly. We need a monotonic clock with sub-millisecond resolution that does not wrap in practice, on Windows as on the Linux and web builds. We also need a way to ask where the pointer is in screen pixels, which reports failure when it cannot be told. Both should be tested against the real system calls.

On Windows the clock is timeGetTime from winmm, wrapped to 32 bits and counting in milliseconds. Its resolution is the weak point for timing frames: the difference between two reads is quantised to a millisecond at best. QueryPerformanceCounter is the natural finer source. Its ticks have to be converted to nanoseconds using QueryPerformanceFrequency, which is fixed at boot, so I read it once into a function-local static. I guard against a nonpositive frequency by falling back to 1 rather than dividing by zero. The naive ticks * 1e9 / frequency overflows a 64-bit value after about half an hour at a 10 MHz counter. So I split the ticks into whole seconds (ticks / frequency) and the remainder, and scale each apart. The remainder is below frequency, so remainder * 1e9 stays small. The pointer query is simple: GetCursorPos fills a POINT in screen coordinates. If the call fails I return false and leave the outputs untouched.

The header declares both functions for every platform. The Linux and web builds each need their own Nanoseconds and PointerOnScreen, and the fake used by other tests its own Nanoseconds. The file comment should list the new Windows calls. A test should compare the value against QueryPerformanceCounter reads taken just before and after it, converted with the same frequency and allowing a nanosecond of slack. It should also check that the smallest step between successive distinct reads is under a millisecond. Taking the smallest of several tries keeps a preempted read from failing the test.